Three statement windows (the account statement, the loan statement and the source statement) each hand-code the same event filtering for the account search box. That covers focus-in, focus-out, and Enter/Return moving to the next field, or the previous one with Shift. Keeping three copies in sync is error-prone. The shared picker should own this behaviour once, and each window should only say what it does on focus and on Enter.

Right now every window's eventFilter checks whether watched is TxtSearch and calls its own focus handlers. On a KeyPress it casts to QKeyEvent, tests for Key_Return or Key_Enter, runs TxtSearch_Enter through Run, and then calls EnterAsTab::FocusNextField. The direction is forward unless Shift is held. The copies have already drifted. The loan window's focus-in re-runs TxtSearch_Change and hides LstText instead of calling a GotFocus handler. The source window moves focus on Enter in ListView1, while the other two select the row and load a voucher. Since StatementPicker already owns TxtSearch and LstText, I'll give it a PickerEvent method. It takes a struct of three callbacks: GotFocus, LostFocus and Enter. Each window keeps its own behaviour by passing lambdas, which also covers the loan window's unusual focus-in.

I'll also add a free helper, EnterPress. It returns nullopt when the event is not an Enter/Return key press, and otherwise returns the forward flag (true unless Shift is held). The ListView1 branches can reuse it, so the windows no longer need QKeyEvent. PickerEvent returns true only when it consumed an Enter on TxtSearch. Focus events still fall through to ReportWindow::eventFilter, as they do now. The EnterAsTab include is added to this file. A test should check three things. Shift+Enter in TxtSearch moves focus backward and the Enter callback runs exactly once. Focus-in and focus-out each fire their callback. Enter on another widget is not swallowed by PickerEvent.